The script-binding test files each wrap their fixtures and tests in nested tessera and test namespaces. They should follow a single convention instead: test code sits outside the engine's namespace and reaches test-support helpers by explicit qualification. This keeps the engine's own namespace free of test-only names.

Today the text-binding GL test opens namespace tessera, then namespace test, then an anonymous namespace. ScriptFixture, GLContext and RenderState all resolve unqualified because of that nesting. The same layout repeats across the other script tests: model, light, engine, controller, scene, hostile, ownership, target, game and allocation. Their test-local fixtures and helpers end up inside tessera::test, and readers cannot tell a support helper from an engine type.

I am replacing the two outer namespaces with a using-directive for tessera. The file then keeps only the anonymous namespace, so engine types like RenderState still read unqualified. Test-support names become explicit: test::ScriptFixture, test::GLContext. The base-class calls in SetUp and TearDown need the same prefix, and so do ControllableClock, RecordingGame and allocationCount in the other files. I am not adding a using-directive for tessera::test as well; that would hide exactly the distinction I want. The closing braces for the removed namespaces must go too. The only check is that every file compiles and its tests still pass unchanged. Probably any name lookup that depended on the enclosing namespace should also get a look.